Switching full screen off only works if the desktop is exactly as it was when the program started. Today the program leaves full screen by asking for the desktop mode it saw at start-up. If the desktop's resolution or depth has changed since then, or the window sits on another monitor, that request no longer means "leave", and the window can stay stuck full screen or be placed wrongly. Leaving full screen should always leave it and centre the window on the desktop as it is now, monitor offset included. Asking to stay on top should also happen before the mode change, and be undone if the change is refused.

Right now the form leaves full screen by calling the display's changemode with the desktop mode it recorded at start. The old fixture test says so directly: after fullscreen(false) it expects changes to hold exactly one entry, display.desktop. On the SDL side, changemode treats a request equal to desktopmode() as "leave full screen". That only works while the current desktop mode still equals the one recorded at start. If the user changes resolution or depth while the program runs, or the window has moved to another monitor with a different mode, the stored mode no longer matches. The request is then handled as an ordinary switch to some other mode, or refused, and full screen is never left.

So leaving has to be its own operation on the Display interface, not a special value of changemode. I'll add leavefullscreen() to Display. It takes no mode and drops whatever full screen is active, whether a switched mode or the scaled desktop one. changemode then goes back to only entering modes. I could have kept the sentinel and compared against a freshly read desktopmode() at leave time. But that still mixes up two intents, and it breaks when the chosen game mode happens to equal the desktop's.

Centring the window has the same stale-data problem. It probably uses the recorded desktop size with an origin of 0,0, which is wrong after a resolution change and wrong on a second monitor whose area does not start at the origin. I'll add desktoparea() to Display, returning the current monitor's rectangle as left, top, right, bottom. The form centres the frame inside that rectangle when it leaves full screen. For SDL this comes from the display bounds of the window's display.

Stacking order matters too. Window systems tend to ignore a stay-on-top request from a window that is already full screen. So the form should call setstayontop(true) before changemode, not after. If changemode comes back refused, it must restore the stacking the user chose, which means setstayontop(false) when alwaysontop is off. The existing table of alwaysontop and fullscreen cases on leaving should keep its expected stayontop sequences.

The fixture needs to model this. FakeDisplay gets a leaves counter and a full flag: changemode sets full when it returns displaychanged, and leavefullscreen clears it. It also gets an area rectangle. When that rectangle is empty, desktoparea falls back to 0,0 and the desktop mode's size. The other fakes and the SDL display need the two new overrides, and the SDL destructor should call the void leavefullscreen.

The tests should pin down several things. Leaving calls leavefullscreen exactly once and sets no mode. Leaving after the desktop changed still clears full and places the window correctly in four cases: the same desktop (320, 272), a 1920×1080 mode (640, 300), a 16-bit depth (unchanged placement), and a second monitor spanning 1280 to 3200 (1920, 300). A display subclass should record whether on-top was already requested when changemode ran. For a refused change, the recorded stayontop sequence should be true then false, with full left unset.